The tool can dump, merge, extract and recompress a container, but it cannot show how a document will come off the printer. Users need a per-page view of sheets, front/back sides, and tray and duplex commands, optionally for a given driver or printer queue and as JSON, to check a job before printing it.

Today the command table kCommands lists merge, extract and recompress. Each entry has a name, a German usage string, a short description and a handler taking a QStringList. Usage prints from this table, so a new subcommand only needs an entry there and a handler declared next to RunMerge, RunExtract and RunRecompress in the kesp::bwatool namespace. A separate dispatch switch is not worth adding, since the table already drives both help and dispatch. The help text should name the options users type: --treiber NAME, --drucker WARTESCHLANGE and --json.

RunSheets itself still has to be written. It must parse DATEI and the optional flags and map each page to a sheet, a side, and its tray and duplex commands. It also has to handle a missing file or an unknown flag. A test should check the sheet and side numbering for odd page counts with duplex, the JSON output, and that Usage lists the new line.